The window layout is meant to follow the currently open project, but it falls out of step with it. After opening an existing project, creating a new one, saving an unnamed project under a path, or closing the project (including closing via the project dialog), the layout still points at whatever project path it knew before. The layout should always reflect the project that is actually open, or none when nothing is open.

Right now every place that changes the project state only touches the globals: OffenesProjekt, ProjektGeoeffnet, ProjektUnbenannt and ProjektGeaendert. NichtsOffen deletes the project and clears the flag. ProjektOeffnen either sets a path through ProjektPfadSetzen or calls Oeffnen. ProjektNeu sets up a fresh unnamed project. TProjektDialog::CanClose in another file has its own delete-and-reset block. None of these tells the layout side that the project path changed, so its notion of the path goes stale. The cleanest fix is one small helper, LayoutProjektpfadAbgleichen, that reads the current state and brings the layout in line. I call it right after each transition rather than having each site push a path, since the close paths have no path to give. Order matters: in ProjektOeffnen the call comes after ProjektPfadSetzen, and after Oeffnen returns 0, so the new path is already in place. The failure branch is left alone.

In ProjektNeu the call comes before ProjektfensterAnlegen, so the window is built against the synced layout. The helper has to cope with OffenesProjekt being nullptr. I still need to check whether other places reset OffenesProjekt. A test should open, create, save-as and close a project, and check after each step that the layout's path matches, or is empty.